The Xvfb-based main-window tests are flaky on a loaded machine, or when two test runs start at about the same time. One run can pick a display number that another run grabs, and it then drives a server it does not own. A cold start of the installer can miss the window wait. A fixed half-second pause before measuring may catch the window before it is mapped and centred. After the app is killed, the check that its window has gone can fire too early. These tests should pass reliably under load and alongside a concurrent suite.

Right now the fixture picks a display number from 150 plus the pid modulo 50, up to below 450. It skips any number whose lock file or socket already exists, starts Xvfb, and accepts the server once the socket appears while the process is still running. That only proves that some server owns the socket. If another suite started at the same moment on the same number, our Xvfb may have lost the race and be about to exit, while the socket we see is theirs. To claim the display I want two things: the lock file names our server's pid, and the server is still alive a little later. So I will read the lock file with ReadFileBytes, parse it with atol, and compare it to server->Pid(). After the wait, I sleep 200 ms and check again, because a refused server may take a moment to die. I also widen the starting spread to pid modulo 200 and the upper bound to 600, so concurrent suites collide less often to begin with.

In SetUp, WaitWindow("Online installation") uses its default timeout, which a cold start on a busy machine can exceed. I will pass 30000 explicitly. After that comes a flat 500 ms sleep meant to cover painting and the layout timer. That is a guess, and the geometry tests then measure a window that may not have moved to its final place yet. A better test of readiness is stability. I will poll Geometry until x and y are the same as they were 300 ms earlier and x is positive, with a 20000 ms ceiling. The positive-x check excludes a window that has not yet been centred. The starting value of -1 for x, together with the positive-x check, makes sure the first pass can never count as stable. I keep a 300 ms sleep after that so painting can finish.

I considered just lengthening the fixed sleeps. But that slows every run and still loses on a slow enough machine. Polling for the condition we actually care about is both faster and more robust.

The language loop kills the app with SIGKILL and then asserts that WaitWindow with a 300 ms timeout comes back empty. The window does not necessarily vanish the instant the process is reaped, so that assertion can fail. I will poll WaitWindow with a 1 ms timeout inside WaitUntil until it comes back empty, for up to 10000 ms at 50 ms intervals.

Beyond what the suite already asserts, nothing new needs pinning down. What I want is the same assertions holding without flakes: run two suites in parallel and under CPU load, and check that each finds its own display and that the layout measurements stay stable.